The manifest fuzz target currently checks only that the store starts on arbitrary manifest bytes and that a manifest it saves afterwards loads back with the same keys. It does not check what becomes of a manifest the store cannot read as an object, which the store is meant to keep aside untouched. The target should also verify that such a manifest is kept with exactly the bytes that were in the file, so a damaged manifest can never be lost or altered silently.

Today the fuzzer writes the input text as the manifest, reopens the store, lists the keys, and returns early if the set-up reports an error. The store probably moves a manifest it cannot read into a file whose name starts with "damaged-manifest-" in the storage folder, but nothing here looks at that file. A wrong copy would go unnoticed, and because each iteration can leave one behind, the files would pile up over a long run. I will add a helper that walks StoragePaths::storageFolderPath(""), reads every file with that prefix in binary mode, compares its contents with the input text, and deletes it. I call it right after listKeys, before the early return for unreadable input, because that path is exactly where a kept copy is most likely to appear.

I am not going to predict whether a copy should exist for a given input. That would mean re-deriving the store's own notion of "readable as an object" inside the fuzzer. Checking only the contents of whatever is there is looser, but it pins down the property that matters, which is that nothing is truncated or changed when it is kept. On a mismatch, the failure message dumps the kept bytes through ScriptValue with the replace error handler, so non-UTF-8 content prints without throwing. The header comment needs updating to describe this extra property, and I need to include filesystem and sstream.